In showLiveMap, the flag that records whether the map view is smaller than the source picture is named for where the window ends up rather than for what it means. This misleads readers about why the window gets resized and moved. It should be renamed to match its meaning, with behaviour unchanged.

Right now showLiveMap sets atCorner to viewSize != source.size() and passes it to openWindow. It uses the flag to decide whether to resize the window to viewSize plus kQtBarsHeight and move it to the origin of workArea. It also uses the flag to set refreshesToSecondMove to kRefreshesToSecondMove, or 0 when false. What the test actually checks is that the view was scaled down from the source. Placing the window at the work area's corner is only one consequence of that, and so is the resize. Calling the flag atCorner hides why the resize happens, so I rename it shrunk. I could keep the name and add a comment, but the flag drives three separate decisions, and a name that states the real condition reads correctly at each of them.

This is a rename only. The condition and every branch stay as they are. openWindow's own parameter name probably ought to match, so it still needs a look. If anything pins this down, it should be unchanged behaviour. When viewSize equals the source size, no resize or move happens and refreshesToSecondMove is 0. When the view is smaller, the window is resized, moved to workArea.x and workArea.y, and the second move is scheduled.